Tests that drive the simulator as a child process can start it, type to it and read its output, but they cannot see how much processor time it has used or which directory it is working in. That leaves busy-looping and directory changes unverifiable. Tests need both facts about the running simulator, and a clear "gone" answer once it has ended.

SimulatorProcess today keeps the child's pid_ and an output descriptor. It offers Started, Type, CloseInput and output waits, but no view of the child's own state. On Linux, /proc/<pid>/stat gives utime and stime as fields 14 and 15 in clock ticks, and /proc/<pid>/cwd is a symlink to the working directory. Reading these is simpler than wiring getrusage or asking the simulator to report on itself. The header will also expose Pid.

The command name in stat sits in parentheses and may contain blanks or even ')'. So I cut after the last ')' plus the space and count fields from 3. I sum ticks and scale them by sysconf(_SC_CLK_TCK) into milliseconds. If pid_ is not positive or the file cannot be read, I return -1. readlink does not terminate its buffer, so I build the string from the returned length and return an empty string on failure. Tests should check that time grows while the simulator spins, that the cwd matches the directory it changed into, and that -1 and empty come back after it ends.